When a sign-in to the managed router lapses, the app signs in again on its own with the name and password it keeps for that router. It sends them to whatever device answers at the router's address. If the phone has joined another network, they go to a different router. Pages that wait for that sign-in are also sent, after it, to whichever router is managed by then, even if the user has switched. The kept credentials should go only to the router they belong to. A waiting page should reach only the router it was asked for, or fail cleanly.

Today `sendSignedIn` takes a flag and a bare closure. It reads `managedMac()` when the page is queued, and if a sign-in is due it posts `login.asp` straight away with the stored credentials. One `signingIn` bool and one list of closures serve every router. When `signInAnswered` runs, it flushes the whole list. Each closure looks up the route and MAC only when it finally runs, in `routerGet`. So a page asked for router A can end up at router B's address and be filed under B's MAC. Also, a reply with no record at all counts as a refusal, because the test is only "record and RESULT is OK". That marks the kept password refused on a garbled answer.

The root problem is that nothing ties a page, or a sign-in, to a specific router. Nothing checks that the device at the address is that router before credentials go out. I'll have the transport fix the router when the page is asked for, as a `ManagedRouter` with its route and MAC. I'll pass that router into `sendSignedIn`. The callback becomes a `Go` taking a reason: an empty reason means send, and a non-empty one means fail without sending. The queue holds the router alongside each callback, and `signingIn` becomes a set of MACs. `release(mac, reason)` lets out only that router's pages. If the router is no longer current, each page fails with the same fixed reason. This keeps one router's pending sign-in from releasing another's pages.

Before signing in over the local network or a public address, I'll read `alreadylogin.asp`, which any client may read, and compare its MAC with the expected one, ignoring case. A match leads to the real sign-in. A mismatch or an empty MAC sends no credentials. The waiting pages fail, and `unidentifiedMac` is set, which makes `canSignInAgain` false, so the next tap opens the admin login. A transport error on that check fails the pages but leaves nothing recorded, so the next page tries again. A check after signing in would come too late, and trusting the address alone is the current bug. The relay reaches the router by MAC, so relayed routers skip the check. `unidentifiedMac` clears when a `login.asp` answer is OK, or when a later sign-in status answer names the managed MAC again.

Several edge cases need care. The user may switch routers, or the password may be refused, while the check is in flight. So `signIn` re-checks `managedMac`, `canSignInAgain` and the credentials before sending, and releases the pages if any of these fails. Every callback still checks `generation` so a `reset` drops stale answers. `reset` also clears the new state. A shared `loginVerdict` returns no verdict when the record is missing or RESULT is empty. That leaves the sign-in due and does not count as a refusal. `RouterAutoLoginChain` should switch to it so both paths judge the same way.

`NetWorkManage::routerGet` has to resolve the route and MAC up front and honour the reason, and the header comment needs to describe the new rules. `ManagedRouter` needs `current`, `pageURL`, `mac`, `goesThroughRelay` and `isStill`; I still need to confirm that each behaves as I assume here.

Tests should cover these cases:
- A mismatched or empty MAC sends no `login.asp`, fails the waiting pages with a reason, and leaves `canSignInAgain` false until the status page names the MAC.
- A relayed router signs in without the check.
- Switching routers mid-wait fails the old page instead of sending it to the new address.
- An empty RESULT leaves the sign-in due but not refused.
- Two routers' pending pages are released independently.